Saving over a file whose name is near the file system's length limit fails today. The temporary file beside it is named after the target, so that longer name is refused. Replacement should work for every valid name. A caller that opened a document also needs a way to make the save refuse when the name now points at a different file, for example a symbolic link put in its place. Callers should learn the identity of the file they wrote. Failures should carry their step and errno instead of bare text, so callers can tell the cases apart.

Today `make_temp` builds the temporary name from the target's: a dot, the filename, then `.XXXXXX` for `mkostemp`. That adds eight characters to whatever the target is called. A target of 248 characters or more therefore gets a temporary name past 255, and `atomic_replace` fails at the creating step before anything is written. The same goes for `create_new_file`. The fix is to stop deriving the name from the target. I'll use one fixed prefix plus the six random characters, so the temporary name is short and always the same length.

That breaks how stale temporaries are found. `remove_stale_temps` takes the target's name and matches files built from it. Once names no longer carry the target, a sweep can only go by pattern across the whole folder. That is riskier: another process saving a different file in the same folder could own a matching temporary right now. The existing `only_before_this_run` filter only protects saves of this process. So I'll have each writer `flock` its temporary for as long as it lives. The sweep then removes only files that match the pattern, were last written before this process started, and are not held. The kernel drops the lock when a writer dies, so a killed save's leftovers still get swept. The flag and the name parameter go away, and every caller of `remove_stale_temps` needs a look.

Next is the expected-file check. A caller that opened a document through its path may later find that path renamed away and replaced by a link elsewhere. The current code would rename the new file over whatever is there. I'll add `FileId` (device and inode) and `named_file`, which reports what a path names and whether the path itself is a link. `atomic_replace` takes a `ReplaceOptions` holding the mode and an optional expected id. If the target is no longer that file just before the rename, the replacement fails at a new `changed` step with code 0 or lstat's errno. The temporary is removed and the target is left alone. On success `atomic_replace` returns the new file's id, which `fill_temp` gets by calling `fstat` on the temporary. A caller can then treat that id as the file it now expects.

`WriteError` currently carries a `creating` bool, preformatted text and a `no_links` bool, and `is_name_taken` matches on the text. I'll replace these with a `Step` (creating, writing, placing, changed) and the raw errno. `text()` formats the errno on demand, and `name_taken()` and `no_links()` become member checks on the code. For the errno to reach callers, `write_all` has to return an errno instead of text. I'm also splitting the close into its own step, because a close can report a failed write-back of the file's pages.

The cookie jar save moves to `{.mode = 0600}` and compares `step` instead of `creating`. Everything else that reads `.text`, `.creating`, `no_links` or `is_name_taken`, or passes a mode positionally, needs the same update.

The tests should replace names of lengths 1, 200, 247, 248, 254 and 255. Each should succeed, leave no stray entry, and return an id equal to what `named_file` reports afterwards. Another test renames the target away, puts a symlink in its place, replaces with the old id, and expects `changed` with the other file untouched and the link still there. The read-only folder test currently skips under root. Instead it can chown the target to nobody and drop the effective uid, so that `EACCES` at the creating step is actually exercised.